The MainWindow test CommandsWithoutARecordAskForOne is flaky. It reads the application's log file only once, after the last message box is answered, so an expected entry such as "enter button6" can be missing at that moment. The check should reliably see all four entries.

Right now the test clicks each command, answers the "open a record first" box, and then reads install.LogFile() exactly once. It searches that one snapshot for "enter button3", "leave button5", "enter buttoncheck" and "enter button6". The application rewrites the whole log on every entry. The final "leave" for the last command is written only after its message box is dismissed, so the snapshot can be taken before that write, or while the file is being rewritten. Either way a line is sometimes absent.

I'll poll instead. For each expected line I use the existing WaitFor helper with a 5000 ms budget, and on every attempt I read the file afresh and look for the line. Rereading matters because the file is replaced whole, so a stale string never catches up. Each line keeps its own failure message, so a line that never appears still fails the test and names itself.